Matching label tests against an integer label column costs more than it should. Every distinct label value is first registered as a group and then mapped from group to code, even when the values sit in a narrow range that can be indexed directly. Label columns are often small integer codes such as 0/1 or a few classes, so this bookkeeping runs on a common path for no benefit. Matching on these columns should be cheaper and should give exactly the same codes as today, in the same order, for every row.

Today `match_labels` sizes `out.code` to the label column and then runs `for_each_group` over it. For an int64 column whose span from lowest to highest value is below `max(4096, 2 * n)`, `for_each_group` already uses a direct table rather than hashing. That table still holds group numbers, though. Each new value goes through `groups.add(ValueKey::integer(v))`, and the callback then keeps a second table, `code_of_group`, that maps each group to `code_of(...)` of the group's key. For labels the group numbers are only a middle step: the result I need per row is the code.

So for a narrow integer label column I want a table indexed by value offset that stores the code directly. `code_of` runs once per distinct value the first time a row holds it, and every later row copies the cached code. This calls `code_of` on the same distinct values and in the same first-appearance order as the grouped path, so if `code_of` depends on call order, the result does not change. I still need to read what comes after the `for_each_group` call in `match_labels` to confirm that returning `ordered` early skips nothing, and that nothing reads `groups` or `code_of_group` once labels are matched.

The narrow-span test and the slot arithmetic now live in two places. I don't want the thresholds to drift apart, so I'll pull them into a small helper that returns the low value and the table size, or nothing when the column isn't int64, is empty, or is too wide. `for_each_group` will use the same helper. Its behaviour stays the same: same threshold, same `span + 1` table size, same unsigned subtraction from `lo` to find the slot.

I could instead add a code-producing mode to `for_each_group` or pass it a different callback. But `for_each_group` is built around `KeyGroups`, and the whole point here is to avoid creating groups, so a separate loop in `match_labels` is the simpler choice.

On edge cases: a code can be negative, since -1 probably means no test matched, so "not yet computed" can't be -1. I'll use `std::numeric_limits<std::int32_t>::min()` as the sentinel, assuming `code_of` never returns that value. Slot computation has to stay in unsigned arithmetic so that spans near the int64 extremes don't overflow. An empty column, a non-integer column, or a wide span must fall back to the existing grouped path. An int64 column has no missing values here, and the old direct path never gave -1 either, so the missing-label handling elsewhere is unaffected.

Tests should check that a narrow integer label column yields the same `out.code` and the same `ordered` result as the hashed path. One case should use repeated values where some rows match no test, so a negative code must be cached rather than recomputed. Another should use values close to the int64 minimum and maximum within a narrow span. Finally, a span just at the threshold should take the fallback, and an empty column should still behave as it does now.